ShownAdModel holds the shown ad's pictures: it reads and decodes them, prepares sizes and reports when the full picture is ready or has failed. Yet it sits in the view code, and the output code has to reach into view for it. It should live in its own picture area, so that views and output both depend on it and it depends on neither.

Today AdStepping's header forward-declares ShownAdModel inside namespace view, and both the constructor and the model_ member take it unqualified. The model is moving to picture/ShownAdModel.h under namespace picture, so that forward declaration would name a class that no longer exists. I will close a separate picture namespace around the forward declaration, then open view, and spell out picture::ShownAdModel in the constructor parameter and the member. Keeping a view-side alias would hide the move and leave output still naming view, so I am not doing that.

AdDisplay, ShownAdViews, YearsAhead and AdOutput need the same treatment. Their .cpp files must include the new header path, and connect calls must use the qualified signal names such as picture::ShownAdModel::fullPictureFailed. AdStepping.cpp probably includes the old header and uses the type unqualified, so it still needs a look. Behaviour must not change. The check is a clean build with no view::ShownAdModel left anywhere, and stepping still moving through the year's ads.